Truncating text with an ending ellipsis can cut a surrogate pair in half, so an emoji or other non-BMP character near the cut leaves a lone high surrogate before the "...". The shortened string should keep whole characters, fit the width, and stay as long as possible.

EllipsiseEnd bisects over UTF-16 code-unit positions. It takes mid between low and high, builds text.substr(0, mid) plus "...", and measures it. Nothing stops mid from landing between a high and a low surrogate. Measurement elsewhere now walks code points with CodePointAt, and GetTextExtentExPointW never reports a fit that parts a pair. This loop is the remaining place that still cuts by raw units.

I keep the bisection and only move a split mid to a legal boundary. When SplitsPair reports a split, I try mid-1 unless that equals low, because low is already known to fit and testing it again teaches nothing. In that case I try mid+1. If mid+1 exceeds high, no untested legal cut remains, so I break and low is the answer. Snapping always to mid-1 could stall the loop when mid-1 == low. I still need to check that the loop's existing low/high updates make progress in both adjusted cases. They should, since the adjusted mid stays strictly above low and no higher than high. A test should use a string with a surrogate pair straddling the natural cut. It should assert that no lone surrogate comes before the ellipsis, that the result fits the width, and that it is the longest such cut.